While a page is being submitted, the wait loop wakes every 50 ms even when nothing is happening. That is needless busy polling. It should sleep much longer between events. Deadlines for server wait, reply display delay and feedback wait must still be met exactly, and the view's events and buttons must still wake it at once.

In SubmitPage the loop computes a sleep length starting from 50 ms. It shortens this to the next relevant deadline: the reply show delay and feedback wait once ReplyStarted is true, otherwise the server wait. It then calls YieldOnce with the value clamped to between 1 and 50. The deadline arithmetic already wakes the loop in time, and YieldOnce presumably returns early when the view or buttons post an event. So the 50 ms ceiling probably only matters for state such as RetrievalDone or the view going away when that changes without an event. That is a poor reason to wake twenty times a second.

I'll raise the ceiling to 250 ms. I'll put it in a named constant in an anonymous namespace, with a comment saying it only bounds how stale a flag set outside an event handler can get. Both the initial value of next and the clamp's upper bound will use it, so the two cannot drift apart. The lower clamp stays at 1, so an overdue deadline still yields briefly. I should check whether anything sets RetrievalDone without posting an event, because it could now go unseen for up to 250 ms. A test should confirm that deadlines still fire at the expected time, and that a button press ends the wait promptly rather than after the full sleep.